When the environment is already running and I open a .orb file from the file manager or the command line, the new launch only brings the existing window to the front and quits, so the file is never opened. Files passed to that second start should open in the running window. A first start should also open every file it is given, not just the first one.

Today runEnvironment calls instance.activateRunningInstance() before it reads any arguments. When another instance answers, this process returns 0, and its file names are lost, because the activation carries no data. The frame's handler is bringToFront, which takes nothing. The first-start path also looks only at arguments[1]. It sets the current directory from that one file and falls back to newDocument if it cannot be opened. I will collect every argument after the program name as an absolute path before contacting the other instance. The paths have to be absolute at this point, because the receiving process has its own working directory and cannot resolve a relative name the way the caller meant it.

SingleInstance needs to carry that list from the later start to the first. activateRunningInstance takes the files and activationRequested delivers them. Its wire format probably needs a look. In the frame I connect a lambda that opens each received file and then calls bringToFront. On a first start I still set the current directory from the first file. A new document is created only when none of the files opened.

Tests should pin these behaviours down. A second start with relative names ends up opening the absolute paths. A start with several files opens all of them. A start whose files all fail to open leaves a new document.